Old-style JPEG TIFFs (compression 6) that carry no embedded JPEG interchange stream are refused today. These files keep their quantization and Huffman tables in tags 519 to 521, and each strip or tile holds only entropy-coded data. An example is tiff/libtiffnet/zackthecat.tif, which sits on the corpus test's refused list. The reader should decode such files as it already decodes old-style JPEG files that have an interchange stream. The colour should come out right using the file's reference black/white and luma weights. Files whose tables lie outside the file must still fail cleanly.

Right now the directory parsing in the reader bails out when an old-style JPEG has no interchange offset. For the kCompJPEG case, DecompressStrip hands each piece straight to DecodeJpegSamples with coding.jpegTables. That works only when the piece is a complete JPEG stream. A tag-table file's pieces start directly with scan data, so libjpeg has no SOI, frame or scan header to work from.

The natural fix is to build a minimal JPEG stream per piece in the strip decoder. It starts with SOI, then the DQT/DHT segments the reader collects from the tags into coding.oldJpeg.tables. Next comes a baseline SOF0 frame sized to this piece's rows and coding.width, then a DRI if there is a restart interval. Then an SOS covering every component with table selectors matching the component index, spectral range 0 to 63, the piece's data, and EOI. An empty tables vector means "not this case", so ordinary JPEG and whole-stream old-style files are untouched. I considered feeding the tables through jpegTables as an abbreviated table stream. But the frame and scan headers would still be missing, and the frame height has to follow the piece's row count, so a per-piece header is simpler. Sampling is lumaH/lumaV for the first component and 1x1 for the others. Component IDs are 1-based.

On the reader side, ReadOldJpegTables reads 64-byte quantization tables and the DC/AC tables from the tag offsets. It returns false when they are missing or outside the file, so the malformed case still fails. Pieces are only forced to one whole-image piece when there is an interchange stream; otherwise normal strip or tile layout applies. libjpeg's own YCbCr→RGB assumes full-range BT.601. These files carry ReferenceBlackWhite and YCbCrCoefficients, so I add a YCbCr sample mode and convert to RGB afterwards with the tags' values. That also means the encoder's colour-space mapping has to know the new enum value.

Tests should cover three things. The zackthecat file now decodes within the existing OJPEG tolerance, so the refused set becomes empty. Tag tables pointing past the end of the file are rejected. Existing whole-stream old-style files keep decoding as before.